Today an X client can take the keyboard away from a user who is typing in one of the application's own, non-X windows. A newly mapped X window activates itself, and a _NET_ACTIVE_WINDOW request is granted no matter where the user's last input went. X windows should only get the focus once the user's last click or keypress went to an X window. Input anywhere else should take that right back.

A second problem: with the host window straddling two screens and the pointer over the part beyond the root, X does not get a valid pointer position. The root should move under the pointer so that X sees a position on the root, over the same pixel of the window.

The current tests in the geometry suite assume that a client's _NET_ACTIVE_WINDOW message always brings its host forward. The raising-and-activating test sends the client message right after an earlier step and expects the host to become active. That only holds because nothing yet tracks who received the user's last input. Once activation depends on that, the test has to act like the user first. So I add a small clickIn helper that sends a synthesized press/release pair to a widget, and call it on ownHost->surface() before the request.

The behaviour I want is focus-stealing prevention keyed to the user's last input. The code itself suggests a simpler option: never honour activation requests and always show hosts with Qt::WA_ShowWithoutActivating. That would break legitimate cases like xev asking to be active after the user just clicked it. Tracking the last input target is the middle ground. Keys and clicks on an X host surface grant the right. A key or click in a local widget revokes it. The host probably learns about local input through an application-wide event filter. Input to hosts already goes through the input router, so it is the natural place for the click on a surface to count.

The new test pins this down. A local QWidget is shown, activated and sent a key. A mapped X window must then come up with WA_ShowWithoutActivating, and a _NET_ACTIVE_WINDOW request must leave the local widget active. The X manager's focusedWindow must stay empty. I check the negative with a bounded waitUntil that must come back false, so a late activation still fails the test. Then a click in the host's surface followed by the same request must make the host active and the X focus follow. Last, re-activating the local window and typing must make a second mapped window stay behind.

The pointer case is separate. When the host is moved partly onto a second screen, part of the X window lies beyond the root's pixel width. X cannot be given a pointer position there. Moving the root normally happens when a host becomes active. So in the test the keyboard stays in a local widget, and only pointer motion can trigger the move. The manager needs to emit rootMoved. The input router needs a rootMoved(shift) handler so its remembered pointer stays consistent. movePointer on a window-local point beyond the root must move the root first and then report a position inside it.

For that test I set the host screens to the primary screen plus an 800×600 screen to its right. I move the host so its right part passes rootWidth, and wait until the window geometry reflects that. I assert rootHasMoved is still false beforehand. After movePointer(id, QPoint(290, 10)), the root must have moved. The pointer must equal the window's new origin plus (290, 10), and its x must lie within [0, rootWidth).

Other suites need follow-up. The override-redirect panel test should reflect that panels show only while a window of their own client is active, and go away when a local window takes over. That test needs its own settle helper. I also want the X11InputRouter header and QKeyEvent/QMouseEvent includes here, since the new test calls input() and sends events directly.